The command-line parsing source and its tests put the opening brace of every function definition on the same line as the signature. This includes the constructors, Parse, the accessors and the test cases. That is out of step with the brace style wanted for function bodies, where the brace goes on its own line. These files should follow that convention so they read consistently and so formatting tools stop flagging them. Behaviour must not change at all.

Today CommandLine's two constructors, Parse, GetArgument, GetArguments, HasOption, GetOption and GetOptionNames all open their bodies on the signature line. The test file's OptionsOf helper and its TEST blocks do the same. The request is purely about layout: function definitions should have the opening brace on the next line. Control-flow blocks inside bodies, such as the for loops, keep their brace on the same line, and so do namespace blocks. I'll move only the function-definition braces and leave everything else alone. That keeps the change a strict whitespace edit, so reviewers can confirm at a glance that no logic moved. It also avoids touching the log format strings, the tokenizer use, or the lookup and fallback expressions in the accessors.

Running a formatter over the whole file would be tempting, but it could reflow other lines, like the long expected-log initializer in the tests, and mix unrelated churn into the change. Instead I'll adjust exactly the definition openers in both the source and its test file, since the test helpers and cases are function definitions too. No header change is needed if it holds only declarations, though it probably deserves a quick check for inline bodies. No new test is required. The existing cases on option and argument splitting, empty answers for absent entries, argv joining and log output should pass unchanged, which confirms the edit is behaviour-neutral.